When I close the real-time list during a run, reopen it, and then close the main window, the save prompt counts and saves only the rows the reopened list shows. The earlier readings are lost. Closing should offer to save, and then save, the whole run.

Today unsavedRecordedRows looks at the open real-time list and counts its grid rows. It compares them against m_savedList and m_savedRows, and falls back to the run's rows only when no list is open. A list reopened after a close shows only the newest rows, so the prompt undercounts. saveRealTimeList then writes just that grid. Opening a new list also calls forgetSavedRows, which discards the record of a saved list.

I'll make the run the single measure. Unsaved rows are m_run.rows().count() unless that count equals m_savedRunRows, so m_savedList and m_savedRows can go. forgetSavedRows resets m_savedRunRows, and the runCleared handler stops resetting it separately. The list-open hook stops forgetting saved rows at all. Closing calls a new saveRecording. When an open list holds exactly the run's row count, it restores that list and saves it as before. Otherwise it writes the run's rows directly. saveRealTimeList now returns false when no list is open. The test should close the list, reopen it, check it holds fewer rows than the run, and confirm both the prompt's count and the file's rows match the whole run.